The test generator's number literals for a column reading come only as 64-bit integers or doubles. They can be the held value, out-of-range numbers, a fraction as a double, the value as a double, or the value in the other signedness. They never come as a float, and never as an integer of the reading's own width, such as an 8-, 16- or 32-bit signed or unsigned value. Comparisons against those literal kinds are therefore never exercised. The generator should also produce fractions as floats, and held values typed at the reading's width and signedness.

Today numberLiteral takes a Reading and a stored 64-bit pattern, computes the held Number with r.Of(stored), and switches on a pick. Cases 3 and 4 add one of four fixed fractions to the held value converted to double and return that double. Case 5 returns the held value as a double. Case 6 reinterprets the bits in the other signedness at 64 bits. The default returns the held value in its 64-bit kind. Every integer literal is therefore int64 or uint64, and every fractional one is a double, even though the Value type can probably carry narrower integers and floats. That gap is why float and narrow-integer comparisons go untested.

For fractions, I keep the same sum and flip a coin to return either the double or the double narrowed to float. Narrowing can round, for example a large held value plus 0.25 may land on a whole float, so the literal may or may not match the stored value. That is still a legitimate case to exercise, because the column's comparison logic has to handle it. For the width-typed literal I add case 7 and a static helper. The helper switches on r.bits for 8, 16 and 32, casts the raw stored bits to the signed or unsigned type by r.sign, and falls back to the 64-bit kinds otherwise. Casting the raw pattern rather than the held Number is fine because the stored bits of an N-bit reading truncate to exactly the held value. The header comment needs updating to list the new kinds.

Case 7 used to fall into the default, so the share of plain held-value literals shrinks slightly. I still need to check that Value constructs from int8_t through uint32_t and from float, and that the evaluator and printer accept those kinds. Tests should pin down that an 8-bit signed reading of stored 0xFF yields int8_t -1, and that a float fraction compares correctly.